The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly, so the test suite does not build on systems without them. It should set, clear and restore variables through the project's portable environment routine, so these tests can build and run on every supported platform.

Today EnvOverride reads the old value with std::getenv and keeps it in an optional. The constructor then calls ::setenv if a value is given and ::unsetenv if it is not, and the destructor makes the same choice to put the old value back. Both of those calls are POSIX-only. Other test helpers are moving the same way, for example LoopbackEnvironment, which now goes through platform::setEnvironment from environment.h. That routine takes a name and an optional value, so I can hand it the optional directly in both the constructor and the destructor. Each if/else branch becomes one call, and the "was unset, stay unset" case is still covered by std::nullopt.

The std::getenv capture can stay as it is, because it is already portable. What a test should pin down is that after the override ends, a variable that had a value gets that value back and a variable that was unset is unset again. It should also check that passing std::nullopt really clears a variable while the override is active. I still need to look at how platform::setEnvironment treats an empty string compared with std::nullopt on each platform.